When Escape is pressed in the search field while the search results are open, the toolbar goes back to the tabs. The focus should then land in the tab's list, the same as Escape inside the results, rather than being passed along the Tab chain where a screen reader announces every stop. Escape over the settings view should keep the focus in the field. When the toolbar's search or settings view closes, focus that was inside it should move straight into the tabs.

Today OnSearchKey treats the search view and the settings view the same way: if either is visible it calls Reset, which lowers both buttons to medium importance and calls ShowTabs. ShowTabs hides both views first and only then emits TabsShown(true). So when the focus is inside a view that hides, Qt hands it to the next control in the Tab chain before the tabs exist to receive it, and a screen reader reads out that detour.

I'll reorder ShowTabs so it emits TabsShown first, then a new ViewsClosing signal, and hides the views after that. The listener can move the focus into the tabs while the old view is still there. ShowTabs takes a flag saying whether focus in the toolbar should follow too. Reset passes true: Escape in the search field or on the opening button should land in the list. The settings case in OnSearchKey gets its own branch. It lowers only settings_button_ and calls ShowTabs(false) and Refresh, so the focus stays in the field. The default argument is false, so other callers probably keep today's behaviour, though they still need a look. The header doc and the window's focus handling have to match. Tests should check where the focus ends up for Escape from the results versus from the settings, and that it never stops in the Tab chain on the way.